A central header that almost every source file includes pulls in the full symbol table headers. Because of that, any edit to the table code rebuilds the whole project. Only the files that actually use the tables should rebuild when the table code changes.

This header holds the file table slots and the process-wide state that is defined in run/globals.cpp. It includes sym/record_table.h and sym/table.h in full, even though it only refers to the tables by name. It already handles SecKind this way, with an opaque forward declaration in place of including sym/fields.h. I plan to drop both includes and forward-declare unit_record and func_record, plus the class template record_table and the struct template number_index. The template parameters and the class/struct keys need to match the real definitions, so I still have to confirm how number_index and record_table are declared in their own headers. I prefer this to a separate forward-declaration header because the file already uses the same pattern for SecKind.

Some files probably relied on this header to get the tables indirectly, and each of those now needs a direct include. The report header is one: it only forward-declared the records and now uses the fate constants, so it should include sym/table.h itself. sym/table.h should include sym/record_table.h directly as well. The build is the real test here. Every translation unit must still compile, and touching record_table.h should no longer rebuild the files that only use this header.